Downloading a program image can go wrong depending on its size. An image shorter than one full block is never written or verified at all, yet the download still reports success. When the size is not a whole number of blocks, the leftover bytes are sent together with the last full block as one oversized transfer. Each transfer should carry at most one block, currently 255 bytes. Any leftover should go out as a short transfer of its own. Images of every size, including tiny ones, must be written and read back for verification.

Right now `DownloadImage` computes `fullBlocks` as the image size divided by `kBlockBytes` and loops only that many times, in both the write pass and the read-back pass. A `blockLength` lambda folds the remainder into the final iteration: when `i + 1 == fullBlocks` the length becomes `kBlockBytes + size % kBlockBytes`. This causes two faults. First, when the image is smaller than one block, `fullBlocks` is zero, neither loop runs, and the function returns 0 with nothing written. Second, when there is a remainder, the last `WriteBlock` and `ReadBlock` calls ask for more than `kBlockBytes` bytes. The task gives the block size as 255, so that request is probably more than one transfer is meant to carry.

I want one list of (offset, length) pairs, built once and used by both passes. It holds the full blocks at multiples of `kBlockBytes`, followed by a trailing entry for `image.size() % kBlockBytes` only when that value is nonzero. Both loops then iterate `blocks.size()` and unpack offset and length from the list, so the writer and the verifier cannot disagree about block boundaries. The alternative is to patch the lambda and the loop bound with a ceiling division. That would keep two copies of the same arithmetic in two places and still need a special case for the short final block, so the explicit list is clearer.

Edge cases. An image that is an exact multiple of the block size must not get an empty trailing block, and the modulo check prevents that. An empty image yields no blocks, so the function returns 0, the same as before. `Compare` now receives `length` directly instead of `readBack.size()`, which is the same value because `readBack` is assigned to that length.

`OpenProgress` still takes `fullBlocks` as its maximum. The remainder block therefore sets the position equal to that maximum, which the progress range accepts as its top value, so I leave it alone.

For tests, I want a download of an image under 255 bytes that actually writes and verifies. I also want one of size n·255 + r, checking that the last transfer carries exactly r bytes at offset n·255, and one of an exact multiple, checking that no zero-length transfer is issued. Corrupting a byte in the short tail should make verification fail.